Jumping to an event by index costs a word read even when the event sits exactly on a checkpoint. A cursor started at a checkpoint learns whether the bit was set or cleared there only by loading the words at that position. On captures where a bit changes rarely, every event is a checkpoint, yet each random read still goes back to the file, and a failed read makes the lookup fail. Reading an event that is itself a checkpoint should need no words at all, and the memory cost per checkpoint should not grow.

Today each bit keeps two parallel vectors, `checkpointPosition` with the 64-bit sample position of a checkpoint event and `checkpointIndex` with its 32-bit event index. `StartAt` puts a bit's cursor on checkpoint `c`. To know the cursor's `set` state it finds the segment of the position, calls `Load` to bring that word into the window, and tests the bit in `m_Window`. So `StartAt` needs a `WordSource`, can fail, and `Seek` passes that failure on. Rare changes make every event a checkpoint, because each lies at least `kCheckpointSamples` after the previous one. In that case a seek is answered by the checkpoint alone, with no scan, and the only word read is the one that recovers the sign.

The sign is already known when the checkpoint is made. In `Build`, `record` is called for every changed bit of the current word, and `(word >> b) & 1u` is the bit's new value there, presumably `word` is the word after the change. I will pass that into `record` as `set` and keep it with the checkpoint. Then `StartAt` can build the cursor from stored data alone. It becomes `void StartAt(int bit, std::size_t c)` with no source, and `Seek` just calls it. `Advance` still reads words for events between checkpoints, and that stays as it is.

I need somewhere to put the sign. A third vector of bytes per bit would add an allocation and padding per bit, and it is one more array to keep in step. The index has no room, since it is 32-bit and counting runs right up to `uint32_t` max. A sample position, though, never gets near 2^63. So I will turn `checkpointPosition` into `checkpoint`, holding `position << 1 | set`, and keep 12 bytes per checkpoint. `MemoryBytes` then counts the renamed vector at the same `uint64_t` size, and the shrink in `Build` follows the rename.

Every reader of the old positions has to shift right by one. One is the `kCheckpointSamples` distance test inside `record`, which compares against `checkpoint.back() >> 1`. It is only evaluated when the vector is not empty, because the `checkpointIndex.empty()` check short-circuits first, and the two vectors are pushed together. The others are `StartAt` and `checkpointTime` in `FindTime`. I should grep for any other use in the header or elsewhere before dropping the old name. The header comment should now say that a checkpoint holds the sign too, and why sparse bits then need no re-read. The `Bit` field comment should describe the packing.

Edge cases. The cursor's `set` must mean the same thing as before. The old code read the word at the checkpoint's own position, after the change, so storing the new bit value matches. `StartAt` used to clear `valid` before loading and leave it false on failure. Now it assigns the whole cursor in one step, so there is no half-set state. `SegmentOf(position)` is still computed for the cursor's segment. The `end` bound is unchanged, taken from the next checkpoint's index or `count`.

A test should build a store from words where one bit toggles rarely and another toggles often. It should check that a seek to any checkpoint event reports the right sign for both set and cleared transitions, the same as a full linear read. With a `WordSource` that counts reads or fails after `Build`, seeks to checkpoint events in the sparse bit should succeed with zero reads. Seeks between checkpoints in the dense bit should still scan and return correct signs. `FindTime` results and `MemoryBytes` should be unchanged.